Each field descriptor loaded from the data files carries two full strings: the field code and an attributes string. Almost every code is the usual short form, and only a list's first entry has attributes. With many descriptors in memory, that costs too much. Make the descriptor smaller without changing what getFieldCode and getFieldAttributes return for any input.

Today TifFieldDescriptor holds fieldCode_ and attributes_ as std::string members, alongside the form, the field, and two kind characters. The getters return copies of those strings. A descriptor therefore pays for two string objects even when the attributes are empty and the code is a short one like "00005.999.001". I want a code of up to 13 characters with no attributes to sit in a small fixed char buffer, with a length byte, inside the object. Anything else, meaning a longer code or any attributes at all, goes into a separately allocated struct that a unique_ptr<const Longer> points to. When that pointer is null, it means "code in place, no attributes". Because the getters still return std::string by value, callers see no difference.

The constructor decides which layout to use by checking fieldCode.size() <= kCodeRoom and attributes.empty(). The rest of the code needs a look. The descriptor has class-specific operator new and delete, so its memory is probably managed with some care. Storing a unique_ptr also makes the class non-copyable, so any copying elsewhere has to be checked. A test should feed in an exactly 13-character code, an empty code, a 14-character code, and entries with attributes. It should confirm that each code and its attributes come back exactly, and that the other fields are unchanged.